When a parameterised test over cubic Bézier curves or spring velocities fails, googletest prints the failing parameter as an opaque byte dump. That makes it hard to tell which curve, progress or spring setup broke. Failures should name the case in readable terms.

Right now CurveCase and VelocityCase are plain aggregates fed to TestWithParam. They have no printer, so googletest falls back to dumping the object's raw bytes in failure messages. For CubicBezierValues that hides the four control points, the progress and the expected value. For SpringVelocity it hides the response, the damping fraction, x0 and v0. I can't map a failure back to a row of the table without counting.

The fix is a hidden friend PrintTo on each struct, which googletest finds through ADL. That is less intrusive than a general operator<< on CubicBezier or Spring. The text only matters to the tests, and it can phrase things as a sentence, e.g. "(x1, y1, x2, y2) at p is v", instead of a generic field dump. These cases have no name field, unlike some of the other suites getting the same treatment, so I print the fields that tell them apart. Nothing else in the file needs to change, and the checks stay the same. A quick check is to force one case to fail and read the message.